The natives read their refinements by bare position: `refs[0]`, `has(refs, 1)`, `ref_arg(refs, 3)`. A few functions, such as `now` and `transcode`, keep private enums that restate the order of their refinements by hand. Every natives file also defines its own copy of the small argument helpers, and the copies differ slightly.

If a refinement is added to or reordered in a native's spec, nothing notices. The code silently reads the wrong slot. I want each refinement read by a name that follows the spec, with one shared set of helpers, so that any mismatch shows up at build time rather than as wrong behaviour.

In this file each native reaches its refinements through three local helpers. `arg(i)` indexes `stack::arguments`. `has(refs, k)` tests `refs[k] >= 0`. `ref_arg(refs, k)` returns `stack::arguments + refs[k]` without checking that the slot is present. Callers pass literal numbers: `stats` uses 0 and 1 for /show and /info, `recycle` uses 0 and 1 for /on and /off, and `to_local_file`, `checksum` and `decompress` use slot 0. `now` and `transcode` declare local enums that copy their spec order by hand. The other natives files have their own near-identical helpers; one calls its optional accessor `opt` and returns null when the refinement is absent. The root problem is that the ordinal is written twice, once in the spec and once in C++, and nothing ties the two together.

My plan is to move `arg`, `ref` and `ref_arg` into one shared header and pull them into each file's anonymous namespace with using-declarations. Each refinement is then named per native, for example `stats_ref::show`, `now_ref::precise` or `transcode_ref::into`. Those names probably come from the same place the specs are registered, so they cannot drift.

I prefer this to simply promoting the local enums in `now` and `transcode`, because a hand-written enum is exactly the duplication that goes stale. I give the shared `ref_arg` the null-when-absent behaviour of `opt`. That lets `checksum` drop its `has(...) ? ... : nullptr` guard, and `do_file` in the other file can take the pointer directly. Where a present refinement is required, as in `decompress` and `transcode`, the call stays behind a `ref` test, which keeps behaviour the same.

Helpers that serve several natives need care. Set operations, `base_of`, and the trig helper read one native's ordinals on behalf of others, so they get a `same_ordinal` static_assert. That assert turns a future misalignment into a compile error.

Some edge cases need preserving. `now` loops over the exclusive refinements from year through precise and counts how many are set. It then fires `script_bad_refines` when more than one is given, except for /time together with /precise. That loop only works if the generated ordinals keep year first and precise last among the exclusive refinements, with /utc outside the range. So the loop variable becomes `uint32_t` over `now_ref::year..now_ref::precise`, and I need to confirm the spec order still matches the old enum. `answer_made_block` in the other file receives the ordinal as a plain `int`, so `ref` must accept an integer ordinal, not only an enum type. In `transcode`, the /next-without-/one branch must still return the value together with the rest of the input. In `decompress`, /size must still be ignored for gzip framing.

The behaviour of every native stays the same, so existing tests should pass unchanged. Tests worth pinning down are these. `now/year` returns an integer, `now/time/precise` is accepted, and `now/year/month` fires bad refines. `checksum` without /with still works for tcp, crc32 and adler32, and with /with it fires the bad-with error for those methods. `recycle/on` and `recycle/off` return unset. `stats/info` returns the figures block. `to-local-file/full` on a relative path prefixes the current directory. `transcode/next` returns the value plus the remainder, while `/next/one` does not.